The edit control's GDI code cleans up by hand. FontHeightOf gets the screen DC, selects the font, reads the text metrics, then puts the old font back and releases the DC. PaintSelf selects the control's font and, when it called BeginPaint itself, calls EndPaint at the very end. If anything on those paths throws or returns early, a DC stays acquired or a font stays selected. Restoring the selection, releasing the DC and ending the paint should happen on every exit path. The code should also match the scoped style already used for this elsewhere in the UI layer.

Right now FontHeightOf calls GetDC(nullptr) and returns 0 if it fails. It then selects the font and calls GetTextMetricsA, restores the old object and calls ReleaseDC. PaintSelf either uses the DC it was given or calls BeginPaint. It selects the font it gets from WM_GETFONT and draws a frame, fill and right-aligned text. Only at the bottom does it restore the font and, if there was no given DC, call EndPaint. Nothing protects those cleanups, so an exception in between skips them. The ordering is also easy to get wrong.

I'll use the shared ui/Gdi.h helpers. WindowDc returns a UniqueWindowDc that releases the DC when it goes out of scope. Select returns a UniqueSelection that restores the previous object. FontOf replaces the raw SendMessageA(WM_GETFONT) cast. Label::FitToText is moving to the same helpers, so the code stays consistent. In PaintSelf the DC may belong to the caller, so an owning DC wrapper doesn't fit there. Instead, a ScopeExit (which Form::ShowModal is also moving to) calls EndPaint only when given is null, the same condition as now.

Declaration order matters because C++ destroys locals in reverse order. The font selection has to be declared after the endPaint guard and after the DC, so the font is restored before EndPaint or ReleaseDC runs. The early return on a null DC in FontHeightOf still returns 0, and I need the wrapper's bool conversion to behave for that check. A test should check that FontHeightOf still gives a positive height for a normal font. It should also check that painting with and without a given DC leaves the DC's original font selected and that no DC leaks. A stub GDI layer could count Select/restore and Get/Release pairs for this.